When the game prints coloured or titled output, the log and the page show the terminal's escape sequences as debris: only the control bytes are dropped, so a line comes out like "[32m[12:00:00] …[0m". The milestone reading works on that same text, so it sees the debris too. Game lines should be logged, kept and read as a terminal would show them, with colours, titles, links and the like gone whole, in their C1 forms too. The launch token must still be masked in every case, including when a colour change splits it or a stray escape byte sits inside it.

Right now `take_line` runs the lossy UTF-8 text through `without_controls`, trims the white space and passes the result to `mask_secret`. `without_controls` drops each C0 control except tab, along with DEL and each C1 control, one character at a time. So from "\x1b[32m" it removes only the ESC and leaves "[32m" in the text. That leftover is what gets logged and kept for the page. It is also what `read_output_line` sees, so a milestone line that opens with a colour probably has that prefix stuck to its start.

The fix that suggests itself is to drop whole sequences the way a terminal does and then mask what is left. A CSI is ESC [ followed by parameters, intermediates and a final byte. OSC, DCS, SOS, PM and APC are strings that run until BEL, ESC \ or C2 9C. The short escapes are ESC plus one byte, or ESC with intermediates. The CSI and the strings also have a C1 introducer. A sequence that is cut short, or a string that never ends, takes the rest of the line, because a terminal would show none of it. The trouble is masking after all that. A lone ESC inside the token becomes a two-byte escape and swallows the next letter. The token then no longer matches any form, and its two halves reach the log unmasked. Masking before the sequences are dropped fails the other way: a colour change in the middle of the token leaves "[1m" between its halves.

So I search for the token in several readings of the line and map every hit back to byte positions in the original. The first reading drops each control character on its own, which rejoins a token broken by a CR, a bell, NULs or a lone ESC. The second drops CSI and the strings whole but removes only the ESC of a short escape. That covers a token that is both split by a colour and broken by a lone ESC, which neither of the other readings catches. `find_in_reading` records the span of each hit and marks the bytes it is made of. The shown reading then drops every sequence whole, except that a sequence which would swallow a marked byte loses only its control characters. A token inside a window title therefore stays visible as "]0;" followed by the mask. Finally, each span is mapped into the shown text with a lower_bound over the kept positions, clamped to the trimmed bounds, and whatever lies between its ends is masked along with it. `secret_ranges` is also run on the shown text directly.

To reuse the code I split `mask_secret` into `secret_ranges` and `masked`. `without_controls` becomes the shown reading with no bytes marked, and `find_form` needs a forward declaration. `take_line` takes both the text and the masked line from a new `output_text`. Its milestones are read from the unmasked text, as they are today. The declarations and comments in the header need updating to match.

The edge cases I need to get right are these. The C1 CSI 9B and OSC 9D must be recognised, with ST written as C2 9C. An index shift from the trim has to be corrected against the `at` table. Overlapping or adjacent spans must merge into a single mask. A hit that lies entirely inside the trimmed white space must produce nothing.

The existing `without_controls` expectation changes: the "[0m" now goes. The new tests should cover plain colours, SGR with many parameters, a private-mode CSI, OSC titles ended by BEL and by ESC \, hyperlinks, charset and keypad escapes, the C1 forms, DCS, a truncated CSI and an unended OSC. For the token they should cover one wrapped in a colour, one split by a colour, one broken by a lone ESC, one with both, and one inside a title. Each case needs to check both the text and the shown line.